When one piece of the parallel work in eachTogether throws, the exception escapes a helper thread and the whole process terminates. Instead, a failure should stop the remaining work from starting and reach the caller as an ordinary exception on the calling thread, so callers such as flushTogether can handle it.

Right now eachTogether hands out indices through an atomic counter, and each thread, the helpers plus the calling thread, runs doRest, which calls work(i) until the counter passes count. Nothing catches an exception from work. On a helper std::thread that means std::terminate. On the calling thread it unwinds past helpers that are still joinable, which probably ends in terminate as well. So any failing item, for example a write error, kills the program instead of being reportable.

I'll wrap the loop in doRest in a try/catch. On failure I set next to count so no thread starts a new item, and I store the first exception_ptr under a mutex, because several threads can fail at once. After every helper is joined I rethrow it. Items already running still finish, and later exceptions are dropped. I'm not rethrowing from inside a thread or using futures, because joining first keeps every thread accounted for. A test should make one index throw and check three things: the caller gets that exception, the process survives, and no items are claimed after the failure.